The test and tooling namespaces use lower-case names, `qxtest`, `qxhost` and `qxfuzz`, while the rest of the project's code uses capitalised names such as `Steinberg::Vst` types with the QX prefix. Rename them to `QXTest`, `QXHost` and `QXFuzz` so naming stays consistent. Every test, the soak tool and the platform shims should still build and run.

This file is the command-line soak driver. Its `main` fills a `qxtest::SoakConfig` from up to three arguments, with defaults of 16 processors, 20000 blocks and 2 audio threads. It then calls `qxtest::runSoak`, times the call and prints the result. Once the declaring header and the implementation move to `QXTest`, the three qualified references here stop compiling. They have to follow the rename. Nothing else in the driver changes: the argument parsing, the timing and the printf output stay as they are.

I am renaming outright and not adding a namespace alias such as `namespace qxtest = QXTest`. An alias would keep the old spelling alive and defeat the point of the rename. The rename has to reach every definition, including the out-of-line ones like `qxtest::loadLibrary`, and every using-declaration. That also covers the `qxhost` references in the test helper header and the `qxfuzz` using-directive. I'll grep for any lower-case remnants. No behaviour changes, so the existing soak, module-entry and response tests are enough: they only need to build and pass as before.